Today the editor panel keeps its state in loose globals such as `bTest`, `last_cid`, `iSelLayerLastime`, `bState5to8` and `iSelDireZoomLastime`. Mapping helpers read the current page from a free `zoomDirectionActive()` function. Because that state is shared, two panels cannot coexist, and tests have to poke globals. Each panel should own its state and pass the current page explicitly, with no change to behaviour.

At present the content component pulls in `EditorState.h` and reads and writes global flags. The test-mode key toggles `bTest` and shows or hides the trigger-mode box and label from it. The reset shortcut calls `model.resetCurrentMap()` with no argument, so the reset probably works out which page it applies to from those same globals. The mapping helpers in the other file call `SurfacePaging::zoomDirectionActive()` in the same hidden way. I want the panel to own a state object, `panelState`. It holds `testMode` and a `page`, and tests reach it through `state()` to check the layer, `knobsFiveToEight`, `zoomDirection`, `lastChannelPosition`, `lastKnobColumn`, `lastJogHalf` and `selectedControlId`. The page is then passed wherever it matters: into `resetCurrentMap`, `nSelsInFunc2`, `getName3`, and the combo-box fill helpers, which call `page.zoomDirectionActive()`. I prefer this to wrapping the globals behind accessors, because passing the page makes each dependency visible and keeps separate instances apart.

The `mixer (modelToEdit)` initializer also goes from the constructor. Its member and any uses still need a look in the header. The trigger-mode toggle has to stay exactly as it was: the box's visibility and enabled state, and the label's visibility, all follow the new flag. The tests should pin that down by pressing T and then t. They should also check that modified keys such as Ctrl+T and Alt+T leave the flag off. The paging tests should read `state()` in place of the old globals, and a fresh panel should start with `selectedControlId` at 0.